Fitting the noise model costs too much. For every frame it computes all six bands over every sample of every plane, even though only some blocks are ever measured. Measuring should cost less than denoising the frames, and the noise statistics it reports must stay the same.

Today fill_bands turns each frame into planes and then runs band_line over every row and column of every plane. It keeps full-size band arrays per plane in FrameBands, and the block measurements later read from them. Most of that work is thrown away. The noise statistics need only a bounded number of blocks, so I want to measure at most a fixed count per plane in each pair of frames, laid out on a lattice across the plane. I will keep that count as a constant in the header, next to kModelMinBlocks. I also want the bands computed only around those blocks.

I could reuse band_line on a whole row, but that pays for the full line again. Instead I add segment_bands. It works on a cut segment with no periodic extension, and at each level it narrows the range where its input is valid. At every position at least band_reach(exponents, 2) from both ends, it must give exactly the values of the periodic line. So it uses the same operations in the same order. A test should cut a segment from a longer random line, for both exponent sets, and compare every level bit for bit inside the reach. FrameBands then shrinks to FramePlanes, just the planes, and the measuring code that read the precomputed bands still needs to be reworked to call segment_bands.